At startup, a stored session that the backend no longer accepts should send the user to the login screen. Today only one exact error code is treated as "session invalid". Any other rejection leaves the stale user signed in and routes to home. A backend that cannot be reached should still keep the stored session.

Right now `userLoggedIn` calls `fetchCurrentUser`. On success it takes the returned user. If the error's `code` equals `parse::ParseError::InvalidSessionToken`, it sets the user to nullptr. Every other error falls through and keeps `m_client->currentUser()`. That fallback is meant for an unreachable server, but a rejected session that comes back in any other form lands there too. `StartupViewModel` then routes to home with a session that no longer works. Instead of adding more codes inline, I'll let the error itself say whether it means an invalid session, through `isInvalidSession()`. That keeps the classification with the error type. I'll also comment both branches, so it is clear the fallback is only for when the server can't be reached.

The comment "the client has forgotten it too" assumes the client drops its stored session on that error. I still need to check that, or the Keychain would keep a dead token. The `signUp` tweak, which only moves the function name into a local, changes no behaviour. Tests against the real backend should cover two cases. A revoked stored session must end on the login route with no current user. An unreachable backend must keep the stored user and go home.